TIdAntiFreeze and TIdHTTP cannot be placed on a form like other components, because neither takes an owner. An anti-freeze created without its own callback does nothing during a pending fetch. The goal is for both to be owned components. An anti-freeze with no callback should fall back to an application-wide hook, so the window keeps being serviced during fetches without wiring a callback into each instance.

Right now TIdAntiFreeze is built from just an onProcess function. Process() calls it only when Active is set and OnProcess is non-empty, so an instance with no callback is idle. The client side is changing too: TIdHTTP is becoming a TComponent that takes an owner, so the anti-freeze should match. That means its constructor takes a TComponent* owner and passes it to the TComponent base. Every current construction, including the tests, has to pass nullptr or an owner.

For the fallback I'll put one application hook in a function-local static in the anonymous namespace next to gInstance, with a static SetApplicationHook to set it. Process() still returns early when not Active. An instance's own OnProcess is used first, and the hook runs only when that callback is empty. An empty hook does nothing. I'm not adding a per-instance default, because only one TIdAntiFreeze may exist anyway and the hook belongs to the application. Tests should check that the hook runs only with no OnProcess, never while inactive, and that the single-instance exception still fires.